The synth's modulation step reads every slot's source, destination and amount one parameter at a time, once per block. Each read looks up the current program and the parameter's info again. If the program changes partway through, slots can get settings from different programs. I want a way to read a contiguous run of parameters in one go, all from a single program. Each value must equal what reading that parameter alone would return.

Today `ModulationStep` loops over `kSlotCount` slots and makes three calls per slot: `GetParamInt` for source and destination, and `GetParamReal` for the amount. `GetParamReal` goes through `GetParamNormalized`, so every read re-checks the index, reloads `CurProgram` and picks a value cell again. A hoisting helper would not be enough, because writes to the output could force those loads to happen again. Instead I read everything once up front: the program, its `Values` span (empty when the program index is invalid), the info array and the `Slots` pointer. The valid bound is the smallest of `NumParams`, `InfoEntry->Count` and `Slots.size()`. Each value then comes from the slot for `NotInProgram` parameters, otherwise from the program values, and falls back to zero. I scale it by Min/Max exactly as `GetParamReal` does.

Edge cases are negative `First`, ranges past the end, `Count` of zero and a plug-in with no programs; indices out of range and program values of a plug-in without programs must give zero, as the single read does. The caller needs the slot parameters to be contiguous, so I extend the `static_assert` to check that `FXMod Amt16` sits at `kFirstSlotParam + 47`. The caller rounds with `RoundHalfEven`, as `GetParamInt` does. The test compares range reads with single reads, with and without programs, and checks that the element just past `Count` is not written.